Playing a voice note decodes it with no time limit, so a damaged note can hang the window indefinitely. Playback should use the same decoding as export and should give up after a bounded wait instead of freezing. The helper it no longer needs should go.

Today PlayVoice calls decodeVoiceNote(voicePath, wavPath) under a busy cursor when the cached WAV is missing. Nothing bounds that call, so a broken note can leave the window stuck. The export path probably already goes through the decoder behind voice_decode_queue.h. That version takes a decoder, std::string paths and a limit in seconds. I want playback to call the same thing with defaultVoiceDecoder() and a 60-second constant instead of keeping a second, unbounded route. Because the argument building now lives with that decoder, opusdecArguments in the paths header has no remaining caller. It only returned {voicePath, wavPath}, so I delete its declaration and its definition, along with the <vector> include that only it needed. The caller still checks afterwards whether the WAV exists, so a timeout falls through to the existing failure handling.

The paths test used opusdecArguments to check that a name with quotes and an apostrophe maps to the right WAV. I keep that check by asserting wavPathForVoice directly on the same odd path. Whether the old voice_decoder.h has other users still needs a look.